Several places in the converter read a whole input file into memory, and each has its own copy of the same open, seek to end, ftell, seek back, read loop, with slightly different size checks and error handling. The copies drift apart, and they all measure size with `long` from ftell, which may not handle large files on every platform. The JPEG metadata code has one such copy, used both to capture ICC and EXIF data and to put EXIF back into the written file. I want one shared way to read a file into memory, and the JPEG metadata code should use it while keeping its current size limits and results.

Right now the JPEG metadata file has a private `read_whole` helper. It opens the path, seeks to the end, takes the size from `ftell` as a `long`, and rejects anything outside [min_size, max_size]. It then mallocs exactly that many bytes and returns the raw pointer only if `fread` delivered every byte. `jpeg_capture_metadata` calls it with a minimum of 3 and `kMaxCaptureBytes`. `jpeg_reinsert_exif` calls it with 2 and 0x7FFFFFFF. The WebP input reader, the progressive transcoder and the edit path each have their own version of the same loop. I am moving all of them onto a shared `read_file_bytes` in core/file_bytes.h. It takes a minimum and maximum size and fills either a `BytesPtr` plus a size or a `std::vector<uint8_t>`. It returns 1 on success, 0 when the file can't be opened, is out of range or is short, and a negative value when allocation fails. The WebP caller depends on that split to report "out of memory" separately. Positioning moves into a platform helper, `plat_file_seek`, which the TIFF reader now uses instead of its own `file_seek`. The shared reader probably uses it as well, so size is no longer limited by `long`.

In this file both callers compare the result against 1. Out-of-memory counts as an ordinary failure, just as a null malloc did before. Capture returns with no metadata and reinsert returns 0, leaving the encoder's file as written. The `||` chain in `jpeg_reinsert_exif` short-circuits, so the SOI bytes are checked only after a successful read. `jpeg_capture_metadata` still has its own `size <= 6` and SOI check after reading, so the minimum of 3 there changes nothing.

Tests should cover these bounds. A file of 0 to 2 bytes must yield no metadata and no reinsertion. A file above `kMaxCaptureBytes` must capture nothing. A non-JPEG target must make reinsertion return 0 without touching the output. An ordinary JPEG must keep its ICC and EXIF exactly as before.